The input robustness tests for the statistic station protocol only feed seeded random lines. Their checks live inside that one test file, so a fuzzing harness cannot reuse them. The checked conditions are that replies end in CRLF, that barcodes reach the target without whitespace, and that collected reply lines parse as two weights. The tests also never try lines written to hit known trouble spots, such as weights just past the int32 limits, unit suffixes, tabs, empty input and endofdata framing. I want one shared set of checks that both the tests and a fuzzer run, applied to random and hand-picked inputs alike.

The test file defines its own `CheckingTarget`, a `StatisticRequestTarget`. It asserts that no barcode handed to get, update, updateOutOfRange or remove contains a character `StatisticStationProtocol::isSpace` accepts, and that getArticleWeights gets an empty barcode. The dispatcher test builds a `StatisticRequestDispatcher` over it with factor 1.0. It then runs 3000 random lines and asserts each non-empty reply ends in "\r\n". The collector test makes `forGet` and `forGetAll` collectors 500 times and feeds each six word lists split from trimmed random lines. It asserts every get reply has exactly two words that both pass `parseWeight`, and that replies and weights match in count.

The weakness is that these invariants can only be reached through gtest in this file. A fuzz target would have to copy them, and the copies would drift. I want the checking in a shared place under the test tree's fuzz area. Each test then reduces to one call per input: a line for the dispatcher, a byte string for the collector. The collector check then has to take raw bytes and split them into lines itself, the way the station does. This is a small shift from pre-split words, and it is closer to what a fuzzer supplies anyway. So the random part of that test ends each of its six lines with "\r\n" in one buffer. I still need to confirm the shared helper keeps every assertion the file has today: the whitespace-free barcode, the CRLF ending, two parseable weights per reply, and the matching counts.

Random lines from seeds 26 and 1926 rarely hit the edges that matter, so I'm adding a small crafted set run through both checks. It covers a real barcode, a double space, uppercase GET, "123g", -2147483648 and 2147483648, a tab after updateoutofrange, bare remove, extra getversion arguments, and getall with a timestamp. It also covers empty and whitespace-only input, a lone endofdata, a weight line followed by endofdata, "1.5", a mixed block with a junk line and a blank line, and a DEL byte inside a word. One list serves both tests, which is fine: the dispatcher should answer or stay silent on reply-shaped text, and the collector must not take request-shaped text as values.

Those boundary values connect to the other work in this change. Converting an out-of-range float to int is undefined behaviour. The controller's applyTolerance and get, and the calculator's deviationBounds, are therefore moving to a saturating conversion that maps NaN to 0 and clamps to the int limits. Seeding from the text and sqlite3 heuristic databases will refuse weights or deviations that are not finite or fall outside the int32 gram range. A seeding test covers that separately. Here I only need the fuzz checks to exercise the protocol-side bounds.

I'm keeping the loop counts, the seeds and `randomLine` as they are. The random coverage stays comparable, and any failure stays reproducible from the seed. `Logger::setReportLevel(Logger::ERROR)` stays too, since the corpus adds warnings on top of the random ones. The direct includes of the dispatcher, collector, target and protocol headers go away, because the test no longer names those types. The shared header probably brings in what it needs.

What the tests should establish is that every crafted entry, and every random line or six-line buffer, passes the shared checks with no assertion failure. In particular, neither 2147483648 nor -2147483648 should yield a reply value that fails to parse as a weight. An input ending in endofdata should leave replies and weights in matching counts.